The record list's Index column shows each record's stored place in the archive's order. That stored number can no longer serve as a plain running count from 1, for example when older records are downloaded later. The Index should simply number the rows as they are listed, 1 upward, whatever the sort or page.

Today `ListRows` fills the Index column with `r.ordinal`. The page test reflects this: after a header click sorts the list, it expects the chosen record's row to still show `imageRow + 1`, so the number travels with the record. The archive's ordinal is being changed to hold the splice time, with days mapped to ranges of ordinals. Once that happens it is no longer a dense 1..N count, and showing it would put large, meaningless numbers in the column. Working out each record's rank with an extra query for every page is possible, but it costs more than it is worth. The list already knows where each row sits.

So I give `ListRows` the list row of its first record. `ReadArchive` passes 0 for the first page, and `FetchRows` passes `first` for later pages, so rows fetched out of order still number correctly. The enum comment on `kIndexColumn` also needs rewording to describe the new meaning. The test should pin that, in both ascending and descending order, the chosen record's row shows `row + 1` while the chosen record stays chosen.